Memo changes are now written to disk as soon as they are registered, not only when the program exits. Each registration therefore pays for checking whether the memo store changed and for a full atomic save with its flushes. We have no measurement of what that costs with a realistic store or a very large one. We need a benchmark that times one registration's save against memo stores of about 1 MB and about 10 MB, so we can see whether saving at once stays quick enough as users' memo files grow.

The benchmark file already times holiday-calendar building. BuildWithThousandHolidays works in a temporary directory made with mkdtemp and removes it at the end. Nothing times the memo save path, which now runs on every registration: SaveMemoDataIfChanged compares g_strMemoData with the remembered on-disk copy, then calls SaveMemoData and WriteTextFile. I'll add a benchmark in the same style. It makes a temporary directory with mkdtemp and makes it the current directory. It calls ResetModelState so that the first save after it takes the data folder from the current directory. It builds a store of range(0) records with MakeMemoStore and saves it once, so the memo file's on-disk state is set.

Inside the loop, I restore g_strMemoData to that saved base and append one record with AppendMemoRecord. That way the change check always sees a difference and really writes, and the store does not grow across iterations. A running counter keeps each appended text distinct. The timed work then covers both the whole-store comparison and the write, which together are what a registration costs. If the first save or any timed save does not return 1, the run is skipped with an error, so no false timing is reported.

At about 110 bytes per record, 10,450 and 104,500 records give roughly 1 MB and 10 MB files. I report bytes processed from the base size, plus a file_bytes counter. Most of a save is waiting for the disk, so I use wall time (UseRealTime) in milliseconds. Afterwards the old current directory is restored and the temporary one removed. The new includes are for the model-state, store and memo-store helpers.